When a cheque that was saved as part of a batch is saved or printed again, its record loses which batch it belongs to and which row it was. Re-saving or printing a batch's cheque must keep its place in the batch. Otherwise the batch's print run and its removal stop working for that row.

When `recordCheque` replaces an existing record, it builds a fresh one and then copies a few members from the old record so they are not lost: the reprint links `kReplaces` and `kReplacedBy`, and `kSpoiledReason`. It copies them through `memberText`/`withMemberText`, which only handle string values. Batches now stamp each record with a batch id and a row index, and these get dropped when the record is replaced. The row index is a number, so putting it in the kept list is not enough while the copy is text-only. `memberText` would return nothing for a number, and the row would be lost without any sign of it.

So I am copying the members as raw JSON of any kind through `member`/`withMember`, and keeping the same loop and guard. The string members behave as before. For the batch members, the old value is carried over only when it is present. A test should re-save a batch row and check that both `batchId` and the numeric `batchRow` survive with the same type. It should also check that the spoiled reason and the replace links still carry over.